The folder information window gives no way to reach the DOS emulator settings. Players need one place from there to pick the emulator, set the game's speed in it, choose the game CD image and point to their own emulator settings file.

Right now FolderInfoWindow shows only a grid of folder labels inside folderBox, followed by the Main Screen button. Nothing in it leads to the emulator choice. Elsewhere, the hint text kEmulatorMenuHint is turning into "Choose Path → DOS Emulator…", which names a window rather than a menu entry. So this window needs a way into it. I'll add a button, BTN_Emulator, made with the existing makeButton helper so it looks like the other buttons. I set its text directly so I can use the ellipsis, put it left-aligned in row 4, column 1 of folderGrid, and have it close the dialog with done(NextEmulator). The caller can then open the emulator window, the same way the other result codes probably lead to the next screen. Closing with a result code keeps this dialog free of any emulator logic.

I still need to check two things. NextEmulator has to be declared next to the other result codes. And the code that runs this dialog has to handle that result. A test should click the button and check that the dialog ends with NextEmulator. It should also confirm the button sits in row 4 below the folder labels and doesn't cover any of them.